The list of chemical shifts held aside is never cleared on a full reset, and a read that is refused or undone leaves behind the entries it added there. Held-aside shifts should be dropped on start-up reset and restored to their earlier state when a shift or STAR read is rolled back, just as the live shifts are.

Right now `heldAside` is a file-level vector of `CSRecord` that `holdAside` fills from the CS table. Nothing clears it when the session resets, and nothing trims it when a read is refused. So after a failed or refused shift or STAR read, records from that read stay in the held-aside list even though the read's own shifts are gone, and a full reset carries them over into the new session. The fix is to register hooks through the session and read-undo machinery, so this file needs to include `core/session.h` and `model/read_undo.h`. I need to check that both provide the hook types.

For the reset, a `ResetHook` with `ResetScope::StartUpOnly` clears the vector. That matches the comment that held-aside shifts are kept, as the shifts are, and dropped only by the full reset. For undo, a `ReadUndoHook` on `kShiftRead | kStarRead` records the size when the read starts and returns a closure that cuts the vector back to that size. This assumes a read only appends to `heldAside`. If something during a read could remove held entries, truncating would not restore them, so I should confirm that. Tests should pin down three things: entries appended during a refused read are dropped, earlier entries survive, and a start-up reset empties the list while lighter resets keep it.